When a frame is rendered offscreen, it does not show the layout the way the player's window does. The frame should keep the layout's aspect ratio and centre it, with margins where the frame's shape differs, so exported frames match what a viewer sees.

In adopt_document, FrameRendererC sets the viewport's view box and layout box from the composition's w and h. It then builds the TimeBaseC and activates m_device. Nothing tells the device how large the target frame is, so the device never applies the letterboxing that the player window gets. Probably the device's set_size is what computes the aspect-fit and centring offsets. The fix is to call set_size(0, 0, m_width, m_height) on m_device before it activates, so the device uses the same path the window uses. I don't want to re-implement the fit maths in the renderer.

The call only happens when both m_width and m_height are positive. A zero-sized frame would give a degenerate fit. I still need to check that set_size before activate is the order the window uses. A test should render a frame whose shape differs from the layout and check for centred content with even margins. It should also check that a frame with the layout's own shape fills edge to edge.